Opening a client dataset collects every row of the query into a packet of plain rows before the dataset takes them over, so a large result is held twice. I want the rows to go straight into the dataset's own store as they are read, so memory stays low on big results.

Today FetchAll closes, opens, moves each row into a shared vector of Row, closes again and returns a DataPacket. ClientDataSet then maps that packet onto its stored fields, so the whole result is held in full at least once on top of what the dataset ends up keeping. I'll add a FetchAll overload that takes two callbacks: one gets the column definitions and one gets each row as it is read. The consumer can then convert and append each row to its compact store, and nothing is held in between. The old FetchAll becomes a thin wrapper that collects through the callbacks, so its callers keep working.

The catch is the read-only-first attempt. A statement that writes as well as returning rows fails inside the read-only transaction and has to run again from the start. So the contract must say that the columns callback can fire a second time and that any rows passed before it are void. ClientDataSet's callback builds a fresh store whenever the columns arrive. To share the retry, I'll pull the cursor opening out of Open into openCursor(readOnly). Tests should check that values of every kind come back unchanged. A statement that writes and returns rows should also probably be covered, to confirm that no duplicate rows are kept.